When the program exits, nothing reports why its final save of the state failed. The exit should be able to tell how its own save ended. If that save failed, it should give the problem. If the writer logged the failure itself and gave no text, it should still say that no file could be made.

Today TStatesSaver::Failed counts the failure, marks the state unsaved and, when the problem is empty, returns early, because the writer has already logged it. Succeeded clears the failure count. Neither one keeps any trace of why an exit's save failed, so whatever ends the program cannot say so. I will store the problem in Failed only when IsExit(cause) holds. That way, a failed idle save, or a failed write that was under way before the exit, does not get reported as the exit's failure. Succeeded must clear the stored problem. An empty problem gets a fixed text saying the event log explains why, since the writer's own words are not available there. I record it before the early return so that this case is covered too.

The header gains an accessor and the member that stores the problem. A test should check, for both scExit and scSignalExit, that the exit reports exactly its own write's outcome in each case: written, failed, a failed earlier write followed by success, both failed, and the writer-logged failure.